The benchmark code repeats the same window setup in three places: measureWindowOpen, measureBusy and profileOpen. Each one sizes the window to 1000 by 700, shows it, waits for it to be exposed, initialises it with no document and waits for it to go quiet. When that sequence needs to change, all three copies have to be edited and kept in step. I want one shared way to get a settled, empty main window, with every measurement still starting from the same state as now.

Right now, runMain inside measureWindowOpen, the loop in measureBusy, and profileOpen each do the same setup on their own. They resize the MainWindow, show it, call QTest::qWaitForWindowExposed, call init(QString()), start a QElapsedTimer and pass it to settle. The two measuring paths then call t.restart() so that the open is timed from after the settle. profileOpen does not use its timer at all after settle; it goes straight to openOnce.

I'll move that sequence into a helper that takes the window by reference. The helper keeps its own local timer only for settle. The callers that measure then declare and start a fresh QElapsedTimer after the helper returns, right before openFile. That has the same effect as the old restart. In runMain, cpuMs() is still sampled after settling, so the CPU figure is unchanged.

I'm passing a reference rather than having the helper build and return the window. MainWindow is a QObject and probably can't be copied, and each caller already owns its window on the stack. Defining the helper after settle keeps it usable without a forward declaration. The test file gets a similar cleanup for its message-box watching, but that is separate work. There is no behaviour to pin with a new test. A check is to run the benchmarks and make sure the open timings still exclude the startup settle and that profileOpen still opens the file.